A DVD with a scratch or a bad patch cannot be converted at all today: the moment the title's stream meets one sector that will not read, the whole row fails with a read error. Most of these discs play fine apart from a few seconds. I want the converter to try such a sector again and, if it still fails, carry on from the next part of the title that does read. Each row should report which stretches were skipped, where in the title and how much was lost. The user should be able to choose whether an unreadable sector fails the row instead.

Right now the stream reader's Read hands out the title's sectors run by run, and any sector the library cannot read ends it with -1 and a message in ErrorText. Nothing between the block read and that failure can try again or move on, so one bad sector on a long title throws away the whole conversion. The row then shows "The disc cannot be read", which is accurate but not useful when the damage is a second of picture. Read's documented contract ("-1 on a read error") stays, but it should now mean only two things: the policy says fail, or more of the picture is lost than the policy allows.

I don't want retries and skipping woven through NextRun. I'm putting the policy and the retry bookkeeping in a separate damaged-reads helper that the reader owns. Its only link to the disc is a callback, ReadBlocks, which wraps DVDReadBlocks and counts a read as good only when every block came back. That keeps the retry logic testable without a disc, and FailedReads can be passed straight through. SetReadPolicy must be called before reading, and the run services call it in OpenStream from a new choice in the run's settings.

The real question is where to resume. Zero-filling the bad sectors would hand FFmpeg broken packs in the middle of a program stream. Stepping forward sector by sector on a damaged disc is slow and can land in the middle of a VOBU. The navigation packs already say where the following VOBUs start, so I'll remember what the last one pointed to (FAhead), its sector and length, and its start and end presentation times (NoteVobu). PassDamage then jumps to the first of those starts that reads. To report the loss in the title's own time I also need an offset from presentation time to title seconds within the cell (FPtmBase, set once FHavePtmBase). TitleTime does that conversion, and FEndSeconds caps a stretch that runs to the range's end. When a run stops short at an unreadable sector, FDamagePending holds that until the next Read handles it. FDamageAt is atomic because the progress side reads it from another thread to show "reading past damage at …".

There are several edge cases. Damage can come before any navigation pack has been read, so there are no VOBU starts to jump to yet. It can fall inside a VOBU rather than at its start, which is why PassDamage takes insideVobu. It can also run past the range's end. Close must clear FAhead, the nav times, the base, the pending flag and FDamageAt. Open clears FDamage so a reopened reader doesn't carry stretches from the last row. Damage() should only be read after the stream has ended.

Beyond the reader, rows gather stretches from all their readers. Two readers of the same disc region, such as a probe and the real pass, must count once, so they merge by FirstSector and keep the larger LostSeconds, sorted by AtSeconds. The run collects each damaged row with its output file name for the final report and clears them alongside the notes. WriteAll is leaving this interface, so I still need to check its callers and move or drop them. While I'm in the header I'm making the small stream-id and palette accessors inline.

Tests should use a fake block reader with chosen bad sectors. They should pin four things: the stream picks up at the next VOBU the last navigation pack named, exactly one stretch is recorded with sensible seconds, the fail policy makes Read return -1 with ErrorText naming the place, and Close followed by Open leaves no stale damage state. The row-level merge needs its own check that duplicate FirstSector entries collapse to the larger loss.